The status bar in the disk explorer window labels its fields badly. "Blocks" has no description at all. "Avail" and "Root" are described vaguely. The field called "Slot" actually shows the metadata bank of the file's block table, not a slot. Nothing explains a field when the user hovers over it. Rename the misleading field and give every field an accurate description. Users should be able to see that description on hover, so they can read the numbers correctly.

In buildStatusBar, a table of caption, description and stretch entries creates a caption label and a sunken value label for each field. Each value label is stored in values_ under its caption. The description is used only as the value's accessible description, so sighted users never see it, and for "Blocks" it is an empty string. showStoredFileValues fills "Root" with table.page and puts table.bank into the label called "Slot". The caption therefore contradicts the data it displays. I will rename that field "Bank" and update the valueLabel lookup in the same step. Because values_ is keyed by the caption text, a missed lookup would probably fail to find its label. I will also check the rest of the file for any other use of the "Slot" key.

The descriptions need to match what the fields hold. "Blocks" is the count from BlocksSpanned over the record size and block size. "Root" is the page of the block table, and "Bank" is its metadata bank. "Avail" describes the blocks this backup file holds, meaning the increment of blocks that changed. Its setter is outside these functions, so I should confirm its meaning there. I am putting the description on both the caption and the value as a tooltip, not only on one of them. That way hovering over either part explains the field, and accessibility keeps the same text. Keeping a single description string per field keeps the table as the one source of truth. A test could build the window and check that each caption has a matching value label whose tooltip and accessible description agree and are not empty. It should also check that "Bank" exists and "Slot" does not.